Several source files, including this function table, do not match the layout the project's code formatter produces. Running the formatter keeps reshuffling whitespace in them, which clutters later reviews with noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour. The table of worksheet functions is one of the places that drifted.

The kFunctions table lists, three per line, each function's name with its one-argument or two-argument pointer, ending with HofTS, which has neither. Its contents are correct. Only the padding between columns differs from the formatter's output: the first column of each row needs two more spaces so the cells line up the way the formatter wants. The sibling kSignatures table in the tests drifted the same way. Elsewhere, single-line case labels, over-long EXPECT lines and hand-wrapped string arrays are also not in the formatter's style. I fix all of them together, so one formatter run over the tree gives no further output. That is better than fixing this table alone, which would leave the other files failing the same check.

Whatever I do by hand, the formatter's own output decides the layout, so I run the tool (probably clang-format with the project's configuration) rather than align things by eye. No entry, order or pointer in kFunctions may change. HofTS must still carry two null pointers. Nothing new is added to test. The existing suites should build and pass unchanged, and running the formatter again over these files should report no differences.